The HTTP client's docs claim its event thread never blocks, yet download sink callbacks run on that thread and may write to disk, stalling every other request. Sink authors need to be told that rule, the docs should say what actually happens, and leftover unused setup should go.

The header comment at the top of the multi-handle file says every call into the multi handle runs on the event thread, "which never blocks." That isn't quite true. A download's Sink callbacks are invoked from that thread as body pieces arrive, so a sink that writes to the page cache waits there briefly, and a sink that waits on the network or another thread would hold up every transfer. So I'm rewording the file comment: the thread waits only in its loop and in a sink's short writes. The Sink struct's doc also needs to spell out the contract: callbacks run on the client's event thread, other requests wait while one runs, keep them short, never wait on the network or another thread. Enforcing this in code, for example by handing writes to another thread, would add copying and locking for little gain, so documenting it is the fit.

While here, I'm tidying leftovers. The asio bind_executor include probably has no remaining use in this file. CURLOPT_PRIVATE is set in Transfer::create, but I still need to confirm that nothing reads CURLINFO_PRIVATE before I drop it. There's no behaviour to pin down in a test beyond the build and the existing request tests still passing.